Amounts read from a server's exact numeric columns still go through a double, so large sums or sums with many digits can come back slightly wrong. Money should read a database's plain decimal text, such as "12345678901234.5678", "-0.0001" or "300.0000", exactly over the whole range Money can hold. Beyond four decimals it should round half away from zero. Text that is not such a number should give nothing, and an amount out of range should raise the overflow error. Separately, formatting the smallest possible amount is not well defined today and must print correctly.

Money can take text today only through parse, which works on a QString and accepts things like thousands separators. A server's numeric column hands over raw bytes, and the usual route into Money for a column's value is an integer, a double or that looser parse. I want a strict reader that works on a QByteArrayView of the column's bytes. The server statement's money override can then turn numeric text straight into units, and the base money() can try it first for text columns. The grammar is an optional sign, digits, and an optional point with more digits. There must be at least one digit, and the whole view must be consumed. A lone "." or "-" gives nothing, while ".5" and "5." are accepted.

The hard part is the range. The negative end has one more unit than the positive end, so I build the magnitude in an __int128 and only apply the sign at the end. The integer part is checked against max/Scale + 1 as each digit arrives. Once it passes that, I mark it as beyond and keep scanning instead of throwing at once. That way text like "99999999999999999999abc" still counts as not a number and gives nothing, and only a well-formed amount that is too big throws MoneyOverflowError. Fraction digits past the fourth are ignored except the first one, which decides rounding: five or more adds one unit to the magnitude before the sign, which is round half away from zero. The final range check covers both a carried rounding and the asymmetric minimum.

toString has a real bug. It calls roundHalfAway on m_units and then std::llabs on the result. For the smallest qint64 the absolute value has no positive counterpart, and rounding near that end may not fit either. I am switching to an unsigned 64-bit magnitude, taken as 0 - quint64(m_units) for negatives, and rounding it half away by comparing twice the remainder with the divisor. The minus sign is added only when m_units is negative and the rounded magnitude is non-zero, so -0.0001 shown with fewer decimals still prints without a sign. That matches the old behaviour, where a result of zero got no sign.

Tests should cover exact round-trips at the maximum and minimum units in text, and one unit past each end throwing. They should check rounding at the fifth decimal in both signs, including a carry that crosses a whole yuan. Inputs like "", ".", "-", "1e5" and "1,000" should give nothing, as should overflowing digits followed by junk. toString of the minimum value should be checked at every decimal count, and small negatives that round to zero should print no minus sign.